When a controller press chooses a button for pad 1 in the pad list, that press is exempt from the "waiting for release" behaviour for as long as it stays down. If the player keeps holding it and moves the focus on to the A list, A should wait for that press to be released like it would for any other held press. Today it does not wait, so the still-held button can be taken as A's input straight away.

Today CPadLiveCheck::Read remembers the choosing press in m_chosenPad and m_chosenButton and only clears it when IsDown reports that button released. While the press is remembered it is treated as the choice itself rather than a held press to wait on. That is right while the focus stays in the list that made the choice. It is wrong once the focus moves on, because the next list then sees a held button that should block it. I will record the focus at the moment of the choice in a new m_chosenFocus. I will also clear the chosen press when the button is released or when the focus differs from the recorded one. Forget has to reset m_chosenFocus to List::None.

The focus passed to Read must mean the list that has focus after the action, which is the next list after a chosen button. I am updating the header comment to say so, and the test's focus has to follow the same meaning. In LastReadingLightsAndNames, for a ChooseButton action, I pass action.nextFocus instead of reading.focus. The tests should pin down both sides. In the first, pad 1 is shown by holding button 3 and the focus then moves to A: expect kC with Held(1, 3). In the second, the same hold stays in the pad list: expect kC and no note.